The VST virtual key codes are written as bare numbers in several places. Besides the X keysym table, the text field, the option menu popup, the text edit, CFrame's tab handling and the arrow-key enum each use them, and several keep private copies of the same values under local names. A typo in any one copy would quietly send or match the wrong key, and nothing ties the copies together. I want one named source for these key codes, used everywhere, so that the X translation and every consumer agree by construction. Every key must keep its current value.

Right now the keysym translation table maps each X key symbol to a raw number: 1 for BackSpace, 2 for Tab and ISO_Left_Tab, 4 for Return, and so on. It runs to 57 for KP_Equal, and a second block maps the keypad navigation keys, which send symbols like XK_KP_Home when Num Lock is off, onto the same numbers as their main-keypad twins. The consumers each have their own copy of the codes. The text field has a private enum that runs from kKeyBack up to kKeyEquals. The menu tracker has one from kKeyReturn to kKeyEnter. The text edit has three constexprs, and CFrame compares against a bare 2 with a "tab" comment. The numbers agree today, but only because someone has kept them in step by hand.

The fix is to give the virtual key codes names in the VST interface header, next to VstKeyCode and VstModifierKey. That is where the record that carries them is declared, so it is the natural home. I'll make it an enum with unsigned char as the underlying type, because VstKeyCode::virt is an unsigned char and the table's virt field is too. Then the table entries convert without narrowing trouble. I considered keeping the table's numbers and only renaming the consumers' copies, but the table is the producer. If it stays numeric, the one place that decides what every consumer sees is still unchecked.

The ranges need a decision. The numpad digits run from 24 to 33 and the function keys from 40 to 51. I could name every one, or name the ends and write the middle entries as an offset from the start. The text field already tests a digit range and turns it into a character by subtracting the first code. So naming NUMPAD0 and NUMPAD9, and F1 and F12, covers its needs. In the table, the digits in between become VKEY_NUMPAD0 + n and the function keys VKEY_F1 + n. That expression is an int, so it has to fit the unsigned char field in aggregate initialisation without a narrowing error. Since these are constant expressions whose values fit, brace initialisation accepts them. The last entries use the named ends directly, which gives a visible check that the offsets land where they should.

The values themselves must not move. I'll go through the old table entry by entry against the new names. Return is 4 and keypad Enter is 19, and those must stay distinct. Help is 23 and Delete is 22. The table lists Help before Delete, and its order does not matter to the codes, but the numbers do. Subtract is 37, which leaves 36 unassigned. The keypad navigation entries have to stay mapped to HOME, END, LEFT and the rest, not to NUMPAD codes, or keypad arrows with Num Lock off would start typing digits in the text field.

This file now has to include the VST interface header. The other users change with it. The text field and menu popup drop their private enums, the text edit keeps only its character constants, the arrow-key enum in the control header is defined in terms of the new names, and CFrame's tab check uses VKEY_TAB with MODIFIER_SHIFT in place of the bare 1. The text field should also test MODIFIER_SHIFT and MODIFIER_CONTROL from the existing modifier enum rather than its own 1 and 8. That is only correct if those enum values are 1 and 8. MODIFIER_SHIFT is visibly 1 << 0, but I still need to confirm MODIFIER_CONTROL's value before relying on it.

For tests, a table check should pin every keysym to its expected numeric code, especially the offset ranges and the keypad navigation block. It would also help to add static_asserts that VKEY_NUMPAD0 + 9 equals VKEY_NUMPAD9 and VKEY_F1 + 11 equals VKEY_F12.